The limit solver fails on eclipses whose shadow cone is very narrow at the Earth, such as hybrid eclipses or short total/annular paths where the cone's vertex lies close to the ground. On those paths the northern or southern limit comes back wrong: the starting point is badly off, or the iteration converges onto the opposite limit, so both limits can land on the same edge. Limits for narrow paths should be found as reliably as for wide ones, each on its own side of the path, without changing results for ordinary eclipses.

Right now `firstGuess` sizes the cone by its radius on the fundamental plane. That plane passes through the Earth's centre, at distance `dot(-moon, axis)` from the Moon along the axis. It offsets `nearest` by `reach` times that radius in the `across` direction and projects the result onto the unit sphere. For most eclipses the radius at the centre and at the surface are close enough. Near the cone's vertex they are not. The shadow radius changes by roughly (sun radius − moon radius) / distance per Earth radius travelled along the axis, and that change can far exceed the tiny radius at the ground. So the guess can start well outside the path or on the wrong side of it. Newton's method in `solveLimit` then takes a full step computed from the `onEdge`/`edgeRate` Jacobian, and on a path only a few kilometres wide one such step can carry the place straight across to the other limit.

I will measure the radius where the axis actually meets the Earth. Along the axis, the ground point is `depth` = sqrt(1 − |nearest|²) nearer to the Moon than the closest-approach point. When the axis misses the Earth I clamp depth to zero, which falls back to the old plane-through-the-centre value. The absolute value still covers the antumbral case, where the formula goes negative past the vertex. I will put this into a small helper, because the guess and the solver both need it. The alternative is to keep the old radius and rely on the tolerances, but that does not stop the jump to the wrong edge. So I will also clamp each Newton step to half the ground radius, scaling east and north together so the direction is kept. Half the radius keeps a step from reaching the opposite edge, whose distance from the one being sought is about twice the radius.

Clamped steps make convergence slower when the guess starts far away, so `kMaxIterations` needs to rise from 20, to 60. Both stopping criteria, `kConvergedStepRad` and `kOnEdgeTolerance`, stay as they are. One edge case is a ground radius of exactly zero, at the vertex itself. There the clamp scales every step to zero and the solver stalls. That is acceptable, because no limit of finite width exists at that point. When the step is exactly zero, `fmin` with a NaN ratio returns 1, so nothing breaks.

Tests should cover a hybrid eclipse near the instant the path changes between annular and total. They should check that the northern and southern limits found there are distinct and lie on their correct sides according to `northernIsLeft`. They should also check that a wide, ordinary total eclipse gives the same limits as before, within the timing and edge tolerances.